The main form can ask for the scheduler, but nothing opens it: choosing it does nothing. The scheduler should open as a window of its own, with its data read fresh from the database every time it is opened, so that the plan never shows stale tournament data.

Today the AppWindows constructor builds the entry panels (schiri_, spieler_, klassen_, anmeldung_, gruppen_) and wires the class bar to them. As I understand it, TMainform already emits schedulerRequested, but no scheduler object exists and nothing listens to that signal, so the request is lost. I create a single Tplanung with the same state, db and interaction the other panels get, parented to main, and give it Qt::Window so it floats on its own rather than embedding in the form. A fresh dialog built on every request would also work, but one long-lived instance keeps its window state and avoids rebuilding it each time.

Because the instance lives on, the data has to be reloaded when it opens, and that is what oeffnen() is for. I call main_.showDialog only when oeffnen() returns true, so a failed read or a refusal never shows an empty or half-filled window. I still need to add the oeffnen() method to Tplanung itself. A test should confirm that each request reloads the data, that a false return leaves the window hidden, and that asking twice reuses the same window.